Two agency behaviours have no test coverage. The first is replacing an agent's mobile number ("تغییر شماره"). The account that takes over the number should keep the agent's form settings, meaning its hidden field toggles. The second is the manager's "فایلهای من" drawer entry. It should list exactly the agency's files that have no agent, under that title. Both are easy to break without anyone noticing, so each needs a test that fails if the new account loses the settings or the list shows the wrong files.

The agency settings suite already covers creating, editing and removing agents and the manager's own account. It has nothing on the replace-number action or the manager's own-files list. For the replacement, I want a test that opens the agency and triggers "تغییر شماره" on the row "مشاور 2". It should check that an account_agent_replace request goes out with agent_id "m1-a2". Then it waits until a user with mobile 09390000000 exists in the local store. Finally it asserts that the user's invisible_toggles equals {"51"}. That value is probably the fixture's setting for that agent; I still need to confirm it in the fixture. Checking the request first keeps a failure clear: either the client sent the wrong agent, or the store lost the toggles.

For "فایلهای من", the rule is that a manager's own files are the ones whose agent_ref is empty. I compute the expected count through Database.getFilesCount with an agent_ref filter whose value_1 and value_2 are both empty strings. I assert the count is positive so the test cannot pass on an empty set. Then I open the drawer entry and wait for the top "fileList" to be visible with a count equal to std::min(own, 50). Last, I check that the list's title reads "فایلهای من".

Both checks use waitUntil rather than a fixed delay, because the store and the list update asynchronously. The replacement test returns early if openAgency hit a fatal failure, as the other tests in this suite do. The own-files test does not open the agency first; it only needs the drawer.